Shared lockers are looked up by spelling out a name string, "transaction" or "monitor", at each call site. A typo would quietly give a different lock and break the mutual exclusion. Callers should reach these shared lockers through one fixed, checked place instead of scattered names.

Today the config code takes the transaction lock in two places: in initDefaultValue, around creating the local device, and in updateLocalDevice, around changing and saving it. Both do this by passing the literal "transaction" to DataSource::sharedDataSource().getLocker and wrapping the result in std::lock_guard. The worker handlers, the monitor and the tests repeat the same pattern. Some spell out std::recursive_mutex as the template argument, and others define a local monitorLocker helper. Because the lock is picked by a free string, nothing catches a misspelling. The guard type is also tied to the mutex type at every site.

I am giving each shared locker a named accessor, Lockers::transaction() and Lockers::monitor(), and taking it with a LockerGuard. This replaces the string literal passed at each call site. The scope of each guarded block stays exactly as it is, and only how the lock is obtained changes. The local monitorLocker helpers go away. Grepping for leftover getLocker calls that pass a literal is still worth doing. A test should show that two callers contend on the same transaction lock, as the concurrent get-request test already does.